Several screens, the settings screen among them, each carry their own copy of the code that builds and shows an alert: a title, a message, an optional delegate, a tag, a cancel title and extra buttons. The copies have already drifted. Some "simple" notices put the OK button in the cancel slot and others put it among the other buttons. I want the settings screen to stop owning alert-building code and to show its alerts through the project's shared components helper, as the other screens do, so alert behaviour is defined in one place.

SettingVC has two private helpers. `showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles` creates an `AlertView`, sets its tag and shows it. `showSimpleAlertView` calls it with the title "提示信息", no delegate, tag 0, "确定" as the cancel button and no other buttons. The logout-failure branch of `requestFailed` goes through the first helper with title "提示", the message text, `this` as delegate, `kLogoutFailedTag`, cancel "取消" and other "重试". LoginView, MyQlmrVC, MainView and SmsCodeFormVC repeat the same helper. ComponentsFactory already has a static method with the same name and arguments, which probably does the same work. So I delete SettingVC's copies and their header declarations, and call `ComponentsFactory::` directly.

I call the factory directly instead of keeping a thin forwarding member like SmsCodeFormVC has now. A wrapper would still be a per-class copy that can drift. The two simple-alert layouts do differ, OK as cancel versus OK as an other button. So the factory's new simple-alert helper takes a `NoticeButton` choice and an optional delegate. LoginView keeps its Other layout. If SettingVC ever needs a simple notice, `NoticeButton::Cancel` matches what its removed helper did. I need to check whether anything still calls `SettingVC::showSimpleAlertView`, since it is going away.

In the source file I swap the `AlertView.h` include for `tools/ComponentsFactory.h`. SettingVC still implements the delegate callback, so I have to confirm the `AlertView` type stays visible through the header or through the factory's header. A test should trigger a logout failure and check the alert's title, text, tag, button titles and delegate, so that tapping "重试" still reaches SettingVC's callback with `kLogoutFailedTag`.